Message boxes, input boxes and the "please wait" dialog often come up narrower than their title, so the window's title bar cuts the caption short. Each of these dialogs should be wide enough that its title shows in full in the title bar, so users can read what the dialog is about.

Today QtDialogs hands captions to QMessageBox and to QInputDialog::getText and lets Qt size the dialog from its content. A short text or prompt gives a narrow window, and the title bar truncates the caption. The window manager's title bar lies outside Qt's layout, so I have to estimate the width myself. I'll expose a static helper in the header that takes a title and a font. It measures the title in bold, since title bars mostly draw bold, and adds room on each side for the icon or three buttons. The title is usually centred, so both sides need that room. It is static and public so a test can call it directly.

Setting a minimum width alone doesn't work for QMessageBox, because it fixes its size from its layout when shown. So I'll add a fixed-width spacer to the dialog's layout, and use setMinimumWidth only when there is no layout. QInputDialog builds its layout lazily, so I need to poke minimumSizeHint first. That also means replacing getText with a constructed dialog. The wait message still needs the same treatment. A test should check that titleWidth grows with title length and exceeds the bare text advance.